The date box shows dates in the locale's short format, and that format often has a two-digit year, so "05" can stand for 1905 or 2005. The box should always display a four-digit year. Typed input should still parse, including two-digit years and ISO dates.

Today dateText hands QLocale::ShortFormat straight to QLocale::toString, so the year comes out however the locale writes it, often with two digits. parseDate keeps its own list of formats: the locale's short and long formats, then yyyy-M-d and yyyy/M/d. It also has a fix that shifts a two-digit-year result below 1950 forward by a century. That reading logic is useful beyond this widget. I am moving it into a core helper, readTypedDate(text, locale), and adding a shortDateFormat(locale) that widens the year to four digits. Both should probably take the locale as a parameter so they can be tested without the widget or the default locale.

parseDate then becomes a thin call to readTypedDate under the default locale. I am updating the header comments to say the box shows a four-digit year and that parsing defers to readTypedDate. The core helper now holds the empty-text, ISO and century rules, so its header should say so.

Tests should pin down a few things. Empty text gives a null date and nonsense gives nullopt. dateText shows yyyy under a locale whose short format uses yy. Any text dateText produces should parse back to the same date.